A sales history with more than 100 sales points or more than 600 periods runs as a catalogue, in blocks, and `--output` is refused for it with "is not written yet". Users of such histories want the ordinary report, laid out as it would be for a run of the form. That means the block reports side by side, the lost-sale table numbered by the history's own sales points, and the totals covering the whole history. A single run's report must not change. The existing limit on how many sales points a report can number still applies.

Today this file writes every section of a single run's report straight from one `RunState`. The lost-sale table builds its heading in place from "Sales Point", "Lost Sale", "Return" and "Sales". Each row is assembled by looping over the sales point number, cast to double, and its two sums. The matrix headings are string literals at each call, and the three total lines are written from the state's totals at the end of `WriteRemainingSections`. None of this can be reached from outside the file, so code that joins block reports has no way to recognise a section or rebuild a row the way a run would.

A catalogue run gives every block its own `RunState`, and each block numbers its sales points from 1. The joining code can set the blocks' matrices side by side, but it needs three things from here. It needs the exact heading texts so it can find where each section starts. It needs a way to turn a block's lost-sale row into the row a whole run would print for the global sales point. And it needs to write the totals from pooled figures rather than from one state.

So I'll make the lost-sale heading a function of its own and share the matrix headings as a table, probably `kMatrixHeadings` declared in the header. Both the writer here and the joiner will use them, so their texts cannot drift apart. The totals become a small value taken from a state, and one writer prints them. `WriteRemainingSections` then writes its totals through that writer, and the joiner can keep each block's totals, add them up and print them the same way. For renumbering, I considered parsing the row's sums and formatting them again. I prefer keeping the block's text after the number and replacing only the number with its zone, so the sums come out exactly as the block printed them. Giving each block an offset numbering inside the run would also work, but it would make the block runs differ from ordinary runs; I'd rather leave those alone.

The renumbering depends on every sales point number ending inside the first zone, so the sums always start at the second zone. That holds for numbers up to 32,767. The command line still refuses `--output` beyond `kMostReportedSalesPoints`, which keeps us inside that range, though the exact value is worth checking. When a row is shorter than the numbered prefix, the `std::min` clamp on the substring means it yields just the new number with its zone instead of throwing. Both the table writer and the renumbering build the prefix through one helper, so both lay it out alike.

One thing to confirm: the number used to be formatted through `NumberText` as a double, and now goes through the int overload. If those two render a whole number differently, a single run's report would change. I need to check they match under every `NumberLocale`. The catalogue side also has to change: it will probably call the totals function per block, write each block's report to a path of its own and merge the results. The usage check also has to stop refusing `--output` below the limit.

Tests should show that a single run's report is byte-for-byte the same as before. A renumbered row should equal the row a run prints for that sales point, including when the old number had a different width than the new one. Totals written from pooled figures should match those of a single run over the same history.